Each player's name and key bindings currently sit in the same per-player record as in-match state such as position, energy, weapon and fire delay. Settings that belong to a seat at the keyboard, are read from and written to the config file, and should outlast any match are mixed with state that a match creates and throws away. I want the name and bindings kept on their own, apart from match state, so a match can be set up or reset without touching them. The config tests must check the defaults, stored values, modifier translation, name cutting and out-of-range bindings in that new place.

Today the config tests read everything from `players[i]`: `.name` for the defaults "Player 1" and "Player 2", for "Ann"/"Bob" and for the names cut to eleven characters, and `.keys[KEY_SLOT_*]` for the bindings, including the stored 99 that becomes `KEY_LSHIFT`, the raw 99 and 114 values, the Caps Lock 126 and the out-of-range 500 and -3. So the parsing of the config text writes straight into the array that also holds each player's x, y, energy, weapon and fire delay during a match.

That mix is the problem. Names and bindings are persistent, per-seat settings that come from the config file and go back to it through the names and keys dialogs. Position, energy and fire delay are per-match state. While they share one record, any code that starts a match afresh has to be careful to keep the settings, and anything that reads controls has to reach into the match state to find the keys. I am moving names and bindings into a separate `profiles` array indexed the same way, while `players` keeps the match fields. Tick tests still read `players[0].x`, `.fire_delay` and `.weapon`, which confirms that split.

I could have nested a settings sub-struct inside each player entry, which would keep one array and change fewer call sites. But then the settings would still live inside match state and share its lifetime, which is what I want to escape. A separate array makes the ownership plain: config and dialogs own `profiles`, a match owns `players`. It also fits the wider rework where control reading goes through `keyboard_controls(live_match, i, nullptr)` and the match tracks its own leaving in `live_match.leave_tick` in place of the global `leave_mode`.

In this test file the work is only a rename of the accessor. Every expected value stays the same: the default bindings for both seats checked by `bindings_are`, the translation of stored modifier numbers, a missing key falling back to its default (`KEY_S` for player 2's down), the eleven-character cut and the exact-eleven name, and out-of-range bindings being kept as written while `key_down` stays false for them and `release_key(500)` must not write past `key[]`. That last point matters because bindings are now read from `profiles` but still index the `key` array, so the range guard must follow them to the new source.

Other places change along with this: the input, tick, pad and options-dialog tests and the demo driver that sets `key[...]` from bindings all switch to `profiles[i].keys`, and the dialogs write names into `profiles`. The `bomb` initialisers in the tick tests gain a field, which belongs to the same rework but is not a concern for the config tests. I should still check that read_config and the config writer use `profiles` everywhere, and that no code resets `profiles` when a match starts.

The tests should pin down that reading an empty config fills `profiles` with the default names and bindings, that stored values and modifiers land in the right `profiles` slot, that names are cut at eleven characters, and that out-of-range bindings survive in `profiles` without ever reaching past the key array.